Two limits are not held. With `--max-period 1`, D = 3 is not reported as `period_too_long` even though its period is 2. A D of the form a(0)² + 1 with a large a(0), such as 1717356482, has period 1 and must be accepted at that limit. Separately, when memory stays exhausted, the JSON line for a text must still name the text byte for byte as its record does. That includes texts made entirely of U+0001, whose escapes are much longer than the text. The suite should pin all of these.

The period expansion runs its loop at least once whenever a(1) is not 2·a(0), and only afterwards checks whether i has passed last. With last = 1 and D = 3, a(0) is 1 and a(1) is 1. The loop then computes a(2) = 2, finds the period end and returns 2. The closing comment claims the result is "at most last", but here it is not, so a period longer than the limit is taken as valid. The fix is to test the limit before each term is computed, so a(i) for i > last is never reached.

The second case is subtler. For D = a(0)² + 1 the period is 1, and Q(1) = 1. Where the first stage takes a(1) as 2·a(0) − 1, the expansion reaches 2·a(0) only at a(4), by way of a(2) = 0 and a(3) = 1. With the limit checked strictly, such a D would then fail at `--max-period 1`. So when q[1] is 1 and a(1) is not the period end, I allow three extra terms, counting them as one against the limit, which applies to the period of √D. D = 1717356482 is 41441² + 1, which keeps a(0) under 46340, so the comment about the exact 32-bit square still holds. I expect this D to hit that path, but I should confirm it does. Otherwise the new case only checks the ordinary period-1 path. Its record is `odd`, and I give it as `--max-period=1` so the equals form of the option is also exercised.

For the out-of-memory JSON path, the line is now built in a 1 KiB block that is written out whenever it fills, not escaped a piece of about 2 KB at a time. The boundary tests must move to match. The room for text is 1024 less the 9 bytes of the prefix before it, and each sequence is placed 1 to 8 bytes before the block's end. That way the end falls inside a character, an escape, a broken sequence or a run of continuation bytes.

Texts of U+0001 expand sixfold when escaped. Their lines probably overran the old buffer, so I add lengths of 6143, 6144 and 10240 bytes, which sit at and around multiples of the block. The test must check that each line ends whole and that its escaped text equals the record's.